The launcher's own version map, temporary map and executable are looked up relative to the process's current working directory ("."), not the launcher's real folder. When the launcher is started from another directory, its update check reads and writes the wrong files. Every launcher file path should come from the launcher's actual folder.

Right now NamesFor(target, gamePath) hardcodes "." as root for the Launcher target and uses gamePath only for the Game target. So mapPath and tmpMapPath for the launcher resolve against the working directory. PrepareLauncher does the same thing when it hashes kLauncherExecutableName by its bare name, and it also takes the update and exception folders from global helpers. The host already knows the real launcher folder through Folders().launcher. I'll change the parameter to a generic `folder` that becomes root for both targets. That keeps NamesFor a single place that builds paths, and it avoids adding a second launcher-only argument. Callers that only need keys can keep passing "".

Callers that do need paths have to pass the correct folder. I'm adding FlowState::TargetFolder(), which picks Folders().launcher or GamePath() based on the target, so states don't repeat that branch. Every NamesFor call that reads mapPath, tmpMapPath or root still needs a check, because passing "" there would now give an empty root. A test should set a launcher folder that differs from the working directory and confirm that mapPath, tmpMapPath and the hashed executable all resolve inside that folder.